When the same Data Matrix L pattern is sighted several times in one frame, each sighting usually fills the same patch. The decoder reads it again each time and fails again the same way, which wastes time on frames where a symbol cannot be read. A repeated failure on the same frame should be recognised and skipped. It must still report the same unread outline, or none, as the first attempt did.

Today ReadWithPolarity fills the outline through outline_.Fill and then does the full reading for every L sighting. Nothing remembers that an identical fill already failed on this frame, so the work is repeated and lands on the same result. I plan to keep a small ring of failed fills in the decoder, kFailedFills entries cycled by failedNext_ and counted by failedCount_. Each entry holds a key for the fill, a key for the frame, and the unread Region that the failure left. A hit can then restore unread_ exactly instead of only returning early.

The frame key is the risky part. A caller may reuse one pixel buffer for a new frame, so pointer, width, height and pitch are not enough. CalcFrameDigest also samples the pixels, densely around the outline's bounds plus a margin and sparsely across the whole frame. It also folds in the settings that decide a reading: read, read_ecc000_140, suppress_eci_escape and fixed_length. A null buffer or a non-positive size skips the sampling. Tests should show that a second identical sighting is skipped with the same unread_. They should also show that a new frame in the same buffer, or a changed setting, is read afresh.